The support type and base type on the selection calls are plain integers: a uint8_t for the type and an int for the base. A caller can pass any number, and the meaning of each value lives only in comments. These calls should take named, checked types so that mismatched or out-of-range values are caught at compile time.

Today the header for the table-level selection calls declares setSupportType(uint8_t, bool) and setSupportBaseType(int, bool). The table simply forwards to each selected ObjectEx, which forwards to SupportGen. SupportGen stores baseType as an int32_t and supportType as a uint8_t, and the meaning of each value sits in comments: 0 cross, 1 cylinder for the type, and 0 none, 1 raft, 2 circular base for the base. Because of that, nothing stops a caller from passing the base value where the type belongs.

Since SupportGen and ObjectEx are moving to support::SupportType and support::BaseType, this relay has to move with them. If it kept integers, every call would need a cast at this boundary. So I include support/SupportTypes.h and change the two signatures, and the matching definitions in the table's source file change to match. The panel and UI callers still need a look, because they probably pass integers or combo indices that now need an explicit conversion. A test should pin down that each enum value reaches every selected object's SupportGen unchanged.